Several test files each spell out the same headless start-up sequence: app-data and lock folder, fake 1920×1080 display, seeded start options, startUp and the level-catalogue check. The same goes for frame stepping and canvas clicks. These copies drift apart easily. Tests should share one start-up path instead.

Today startHeadlessGame in this support header points the app-data and lock folders at a fresh program folder and fakes a 1920×1080 display. It then sets startOptions to headless, seeded with the given seed, with a 1920×1080 window. It returns startUp() && levelCatalogueError.empty(). The Road fixture repeats those steps with seed 11 and the user's path. It and the Bot fixture also each carry their own frames loop and clickAt. I am moving the start-up into a shared startHeadless(folder, seed, flag) in app/headless.h. The frame loop and click go there too, as runFrames and clickCanvas. I keep each fixture's thin wrappers so call sites don't change.

Here, startHeadlessGame becomes a one-line forward that keeps its bool contract. Callers still get false on a failed start-up or a catalogue error. That holds only if startHeadless also checks levelCatalogueError, and I think that is what the true argument should request. I need to confirm this in the new header. Road's assertion now streams levelCatalogueError on failure, so it keeps its message. A test should check that a seeded headless start still succeeds. It should also check that the catalogue error still makes startHeadlessGame return false.